The paging and sorting logic has methods named like UI event handlers: the navigator state's button-click method and the data sheet core's title-click method. The widget also forwards the button-click call, so widget tests can skip the real buttons and still seem to cover a click. I want the logic methods named for what they do: move the page or change its size, and cycle a column's sort. Widget tests should work the actual controls, as a user would. Behaviour must stay the same: the same SQL, run counts, sort markers and events.

At present LimitNavState::BtnClick does the navigator's work. When the link is active it calls BeforeAction, moves the page or drops the size, and then raises OnClick. TDBLimitNav wraps it in its own public BtnClick. Its tool buttons' clicked lambdas call that wrapper. DataSheetCore::TitleClick returns early unless AllowSort is set and the field is sortable. Otherwise it steps the column through ascending, descending and off. TDataSheet::titleClicked calls it from the header. So the core tests and the widget tests both call these "click" methods directly. A widget test that calls TDBLimitNav::BtnClick never touches a button, so it would pass even if a button were disabled, missing or not connected.

I rename the state method to Navigate and the core method to CycleSort. I also delete the forwarder on TDBLimitNav, so the button lambda calls m_state.Navigate itself. I could rename the forwarder and keep it, but that keeps the same back door under a new name. Removing it means the widget tests in TDataSheetTest have to press the real control through testsupport::press, by its object name ("nbNextPage", "nbFetchAll"), and assert that the press worked. The header comment on Navigate will say what it does. TDataSheet::titleClicked, the LimitNav tests and this core test file only need the new names.

Nothing in the logic changes, so the edge cases these tests cover must behave exactly as before. The navigator must still emit "click" without moving while the link is inactive. Going to the prior page from page 1 must change nothing. Fetching all must still emit "size 0" and an empty limit. With AllowSort and AllowFilter off, CycleSort does nothing, the filter box stays empty, and a next-page Navigate does not re-run the query (runs stays at 1).

In this file the expectations stay as they are. Two next-page moves bring runs to 3 and return ids 21 to 25. Three sort cycles on "name" produce the ascending, descending and plain SQL with markers that match. Column layout survives a re-run started by Navigate. Elsewhere, the widget tests should pin that pressing the real button gives "LIMIT 2,2", and that fetch-all keeps a hidden column hidden.